The names of the program's two central types no longer say what they are. The settings bundle, which holds record, track, selection and view settings, is named as if it belonged to the GUI, yet tests, fuzzers and the loaders all build it without any window. The central object that owns a loaded data set is named after a whale's path, though it holds a whole working session of track, sound and display state. Anyone reading or extending the code must first learn what these names really mean. They should be renamed after their roles, everywhere they are used, with no change in behaviour.

Today the test file for track and wtk data builds its fixtures from a `GUIstruct`, which it includes from `GUIstruct.h`, and a `whalePath`, which it includes from `whalePath.h`. The fixture `TrackFilesTest` holds a `GUIstruct gui`. Each test that needs the central object makes a `whalePath` on a pointer to that settings object, or on a local one such as `g` or `gui2`. Track objects get `&gui.record` and `&gui.track`. Nothing in these tests touches a window. The names are the only problem: the settings are not GUI-specific, and `whalePath` is a session holding `data.track`, `data.nSamples`, `readConfiguration`, `loadWtkData` and the rest.

I am renaming the struct to `SessionSettings` and the central class to `Session`. Each header gets renamed to match its type, so the includes become `SessionSettings.h` and `Session.h`. The pairing then reads naturally: a session is built from its settings. One alternative is a typedef or alias that keeps both old and new names alive. I reject it because it would leave two spellings in use across tests, fuzzers and sources, and the confusion would stay. A plain rename, done everywhere at once, is cleaner. The compiler catches any place I miss.

The members stay as they are: `record`, `track`, `selection`, `data`, `sound`, `animalModel`. Member functions such as `Optimize`, `handleSlider`, `Update` and `loadFrameData` also keep their names, so only the type-qualified spellings change. Comments that name `whalePath::Update`, `whalePath::handleSlider` or `whalePath::loadFrameData` should follow the rename so they keep pointing at real code.

Some names I deliberately leave alone for now. Local variable names like `gui`, `gui2`, `g` and `wp` remain, and so do the globals `gWhalePath` and `guiStruct`. Renaming them would spread the change further without making it any clearer, and it can come later. The constructors keep their signatures: one takes only the settings pointer, another takes a config name and the settings.

The rename must reach many other places besides this test file: the struct definition itself, the out-of-line `Optimize` definition, the fuzz targets for bubbles, markers, wtk and vec, and `centralObject()`, whose return type the fuzzers bind as a reference. It must also reach the window and input tests that do `new GUIstruct` or `new whalePath(...)`, the DXF test's `startWithConfig` result, and the sound-procedure test. The build files probably list the two source and header names, so they need a look too, as do any docs that name the old types. Include order stays the same even where the new header name sorts differently, but nothing there depends on order.

No test needs new assertions, because behaviour is untouched. The existing suite should compile and pass unchanged apart from the type names. That includes the save-reload-resave round trip, the refusals of bad intervals and counts, axis carrying, the wtk header and end-mark reading, smooth-factor sample counts, and the record capacity limit. Passing there is what proves the rename changed nothing. The death test in `StartUpEndsOnAnUnusableFrameTrack` builds its objects inside `EXPECT_EXIT`, so it should be checked specifically to confirm that it still compiles. The fuzzers should still build under their own configuration as well.